The diagnostic log loses its most recent lines when the process is killed or crashes, because they sit in a buffer that never reaches the disk. If a second launcher truncates the log while the first is still writing, the file can end up with a gap. Every line should be on disk as soon as it is logged, and the log should stay intact when another run truncates it.

Today the Logger opens its file with fopen in "w+e" mode and writes each line with fwrite through the stdio buffer. Short of a full buffer or a normal exit, only Close flushes that buffer, through fclose. A kill or crash therefore drops whatever is still buffered. The file is also written at the stream's own position, so if another launcher truncates the file, the next write lands past the new end and leaves a hole. I'll hold the log in a platform::FileDescriptor and open it with O_APPEND as well as O_TRUNC, O_CREAT and O_CLOEXEC. Each line then goes out through one WriteAll call at the file's current end. I prefer this to calling fflush after every fwrite, because that still writes at the stream's position and would not stop the hole. It also follows how the archive file is being moved to a descriptor.

In the header, the include of <cstdio> gives way to FileDescriptor.h. The member keeps the name m_pLogFile, and the comment on Close no longer says it flushes. The descriptor already tracks whether it is valid, so Write checks IsValid, and a log that fails to open still skips every line. Close hands off to the descriptor's Close. A test should log a line and read the file without calling Close, expecting the line to be there. It should also truncate the file from outside, log again, and check that the file holds the new line with no zero-filled gap.